A title of form 01 that passes every check is built in two test sources. One builds it through a local builder, the other spells out the same nine supplier and payee columns inline. When one copy changes, the other drifts. Tests in other sources also need that title. It should be defined once, where every test deriving from the generator fixture can use it.

Right now `Credito` sits in one test file as a free function. It takes an item, a form that defaults to "01", and an extra map that overrides columns. It returns a `TituloFixo` with group 9, value 100.00, and an empty second map. Another fixture's setup writes out the same nine columns by hand for `kItemCredito`. Both describe one thing: a personal account at bank 756 with agency 3069 and a fixed CPF. I'll move the builder into the shared header next to `TituloFixo` and `BaseGerador`, delete the local copy, and have the other fixture call `Credito(kItemCredito)`.

Since the function is defined in a header, it has to be `inline` so it doesn't break the one-definition rule across translation units. The local alias `M` probably isn't visible in the header, so I'll spell the type as `QMap<QString, QString>`. The fields and the override loop stay identical, so the existing tests should pass unchanged and keep checking the same data. The fixture that switches should also produce the same row it produced before.